When a user starts the reader a second time, both instances share the same per-user working folder, and the second one's start-up deletes the first one's data. Only one reader should run per user at a time. A lock left by a reader that crashed must not block a new start.

At the moment prepareWorkFolder only checks and makes the private parent folder, with 0700 and an ownership check. Nothing stops a second reader from cleaning the working folder while the first still uses it. I plan a ReaderLock object that holds a QLockFile named reader.lock next to the working folder, in its parent, for as long as the object lives. It calls prepareWorkFolder first. If the folder is refused, acquire returns true and the reader runs unguarded. I do this rather than refuse to start, because the lock is a guard and not a gate.

setStaleLockTime(0) makes sure only a dead owner makes a lock stale, never its age, because a reader can run for hours. tryLock(0) does not wait. Only LockFailedError counts as held. Other errors, such as a lock that cannot be written, let the reader start. Start-up still needs a look, so that it acquires the lock before the working folder is touched. A test should check that a second acquire fails while the first is held and that the lock can be taken again once the holder is gone. It should also check that the second acquire never creates the working folder.